The rapid call page builds its widgets with its own private helpers, and the general, function and RIC pages each carry their own slightly different copies. This page should build its controls through the same shared construction as the other pages, with no visible change to names, help tags, caption lines or the timeout list. Two things on the page need fixing at the same time. The RIC and frame edits should be sized to the characters they hold rather than stretching. The "Rapid Call RIC Alpha" caption should stay readable when the start RIC rule turns the alpha check box off.

Today this page has two local helpers in its anonymous namespace. Control<Widget> news up a widget, sets its object name and always sets kHelpTagProperty. Caption builds a plain-text QLabel with designed text and a kCaptionLineProperty. The timeout group box and combo are built with Control, and then the title, caption line, items and current index are set by hand. MakeRicControls also needs a small lambda that turns QString names into Latin-1 bytes, because Control only takes a const char*. The other pages are moving away from the same pattern: the general page drops Named, Label, Group, Combo, Edit and UpperCaseEdit, and the function and RIC pages drop MakeControl and a per-file MakeLabel. This page should not keep a third dialect.

I'll use the shared builders: MakeCheck, MakeLabel, MakeEdit, MakeGroup, MakeList and MakePanel. Each takes a parent and a brace pair of name and help tag. MakeLabel takes the designed text followed by the caption line. MakeGroup takes the title and line. MakeList takes the items and the starting index. Since the name half accepts a QString, "pl_" + capcode and frameLabelName go in directly, and the toLatin1 lambda goes away. I could keep Control and Caption and just tidy them. But then the property keys and the plain-text choice would be set in two places, which is exactly the drift the other pages are removing.

The object names have to come out byte-for-byte the same. These include the odd ones like ck_rcDelimterDisable, gb_cpwPsd_Rc_Addr_Drop_PatchNum_Index and the "Secordary" caption text. Captions and help are probably looked up by name and line against "rapid.l". The same goes for the help tags and the caption line offsets from labelLine (kFrameLineOffset, kF1LineOffset, kF2LineOffset). The timeout list keeps its five items and index 3. One thing still needs a look: whether the shared MakeLabel sets Qt::PlainText as Caption did. I also want to check whether any of these help tags could be zero, since the general page's old Named skipped the property for zero while Control always set it.

While I'm touching MakeRicControls, I'll give the RIC edit a width of 7 characters and the frame edit a width of 1 through FitToCharacters. That matches what the RIC page now does for ed_code. The CapcodeValidator stays on the RIC edit, and the frame edit stays read-only.

In ApplyEnableRule, the enable rule currently greys both ck_rcAlphaDisable_ and lb_rcAlphaDisable_ when the start RIC flag is off. I'll leave the caption enabled and gate only the check box. The alpha RIC controls still follow s && a through the enable lambda. I should check that nothing else on the page relied on that caption being disabled.

A test should build the page and assert the following:
- Every object name listed above exists, with its help tag and caption line property unchanged.
- The frame and frequency captions sit at labelLine plus the expected offsets.
- The timeout combo holds the five entries with "5 min" current.
- The RIC and frame edits report widths sized for 7 and 1 characters.
- With s false, the alpha check box is disabled, its caption is still enabled, and the alpha RIC group is disabled whatever a is.